SetField on this record table writes through whatever GetField returns. GetField is virtual, so a subclass that overrides it to point somewhere else can end up with writes landing outside the record's own columns. Writes should always go into the record's own storage, whatever GetField is overridden to do.

Right now SetField calls the virtual GetField to find the destination. Then it memcpys columns[column].size bytes there. If a derived class overrides GetField, for a computed view, an alias or a different buffer, SetField follows that override. It then copies a size taken from this class's column table into memory this class doesn't describe. The bounds check on row and column only protects the base implementation. I could make GetField final, but that would stop subclasses from customizing reads, which they may legitimately do.

Instead I'll move the address computation into a private, non-virtual helper. GetField returns the helper's result, so reads behave exactly as today for this class. SetField calls the helper directly. The null-value early return and the nullptr result for a negative row, a negative column, or a column at or past columns.size() stay unchanged. I still need to check any subclasses that overrode GetField and relied on SetField following that override.

A test should use a subclass whose GetField points elsewhere. It should check that SetField still changes the record's field and leaves the other target untouched. It should also cover out-of-range indices and a null value.